A command-line insert that uses --save needs to store the next item identifier back into the configuration file. Saving the whole form would write keys the file leaves out and would re-encode texts the editor stored in other ways. Only the identifier's key should change. A missing file, or one without section "0", should be refused and left untouched.

Today the only writer is SaveConfiguration. It takes a complete FormValues and writes every key and setting. When the user only wants the identifier (key 4) advanced after a write, that rewrites lines the user formatted by hand, such as a spaced "1 = 0", and adds keys that were absent. So I want a narrow save. It finds the itemId entry in kKeys, encodes the value, and goes through ReplaceProfileFile with WithProfileValues so that only that one line changes. A UTF-8 file still goes through ConfigurationContent, so it comes back in GBK, as with SaveConfiguration.

Edge cases are a missing file, a file lacking "[0]", and a path that is a folder. Creating or appending would leave a file whose other keys load empty, so these must be refused with "配置未保存：" plus the path. When the replace callback rejects the content, it returns the existing text unchanged and records the reason, and I report that reason.

The test should pin these down. A save must keep every other byte, including the other section's "4=7". The new value must load back. Each refused case must leave the file as it was, or absent.